The run protocol needs to record who ran the program and on which machine, but the platform layer has no way to ask the system for the current user's name or the computer's name. On Windows these names must come out as UTF-8, like the other strings the program handles. When the system does not give a name, the result should simply be empty, and the run should go on.

On the Windows side of the platform layer, ExecutableDir calls GetModuleFileNameW and then converts the wide path to UTF-8 inline, with the usual two WideCharToMultiByte calls. The user name and the host name also arrive as UTF-16, from GetUserNameW and GetComputerNameW, so I would need the same conversion three times. I am pulling it into a small helper in an anonymous namespace that takes a pointer and a length. Unlike the current inline code, the helper guards against a non-positive size, so a failed conversion gives an empty string and not a negative size cast to an enormous length. ExecutableDir keeps its behaviour and now uses the helper too.

The two Win32 calls count their lengths differently, which is the trap here. On success, GetUserNameW puts a count in length that includes the terminating zero, so I convert length - 1 characters. I treat a zero count as failure. GetComputerNameW returns the count without the terminator, so I convert length as it is. The buffers are 257 characters for the user name and MAX_COMPUTERNAME_LENGTH + 1 for the computer name. Both functions return an empty string when the call fails. The header declares both functions, and the POSIX side gets matching versions. A test should check that neither string contains a trailing NUL, and that a non-ASCII user name comes out as valid UTF-8.